Whether a member's name may lead outside the extraction directory is decided in several places. Today the only signal that a name is an exception is a global pointer compared by identity. The reach used to place a member can therefore differ from the reach used later for the same member, for example when making its parent directories or when deciding whether a hard link already points at the same file. Each member should get one answer, decided where the name is accepted and reused afterwards. Comments on how unfinished files are named and marked should also match what the code does.

Right now `member_reach` and `member_place` decide whether a name is an allowed exception by comparing it against the global `confirmed_name` pointer. That only works while the caller passes exactly that pointer. A copy of the same text, or a later call made from `info->f_name` after the global has moved on, is held `beneath` even though the member was resolved `free`. In this file, `check_same_file` recomputes the reach for `info->f_name` on its own, and `ensure_parent_dirs` does the same elsewhere. So one member can be placed under one rule and checked under another.

I want the answer to be decided once, when the place is resolved, and carried with the place. The `fs_place` already has `how`, so `check_same_file` should open the member's own name with `place->how`. Its comment should say the name leads as far as its place says. `ensure_parent_dirs` should read `place->how` for the same reason.

Link targets are a different matter. The source of a link copy, `f_lname` in the same-file check, and the disk file opened for comparison are never the confirmed name. They get an explicit `false`. To make that possible, `member_reach` and `member_place` take a `confirmed` flag in place of the global. The global goes away, and the callers that used to rely on pointer identity have to pass the flag themselves. The comparison code calls `member_place(info->f_name, false, …)`. Every other caller still needs a look to be sure each passes what it means. I considered keeping the global and copying its pointer into each place, but that keeps the identity test that causes the mismatch.

While I'm in this area, zeroing a file's times to mark it as unfinished is written out twice: in `keep_cut_file` and in `set_open_file_attributes` for `file_times::zero`. I'll give it a single `mark_incomplete(fd)` so both paths mark a cut file the same way. Some comments here have drifted and need the same care:
- `keep_cut_file` claims it handles an archive cut short. That case is now met by the data writer, which names the file itself. What is left for the exit handler is a fatal error while data comes in, such as an unreadable archive or a failed volume change.
- "complete" in the nameless-file notes should read "written", since a failed or cut file is also named, with times 0.
- The notes should say that `link_fd_at` links through the descriptor or its /proc name, and that without /proc, or where the file system won't make such files, a file is made under a name of its own.
- `make_output`'s note should say the new file's status comes from its directory only where it can be known that way.
- `open_copy_source`'s comment should say the user's options can let the name lead anywhere.

Elsewhere, `stat_to_info_plain` flips `opt_acl` and `opt_xattr` globally and restores them afterwards. Passing whether to read xattrs into a shared describer is cleaner and needs no errno juggling, and I'll make that change alongside.

A test should extract a member whose name leaves the directory only because it is allowed as an exception, not through `opt_allow_dotdot`. It should be followed by a hard link to it while links are followed, and it should check that the same-file check agrees with where the member was placed. Another case: the same member under a missing parent, checking that the parents are made with the member's own reach. For link sources, a `..` source must still be refused or held beneath whatever the member's status is. Finally, a file cut off by a read failure mid-data should end up under its name with times 0.